Time and needs built-ins (PassTime, Rest, Eat), like many other small fixed-cost built-ins, are charged against the script work budget. Once the budget runs out, they return success but do nothing: the clock doesn't move and food isn't added. Cheap, constant-cost built-ins should always take effect. The budget should only limit work that really grows, so scripts don't silently lose effects.

Today BuiltinPassTime calls PassTime only if ChargeBuiltinWork accepts builtin_work::kTimePass plus kFloatingMessage. BuiltinRest charges kTimePass and BuiltinEat charges kPlayerStats, and both return true early when the charge is refused. The call therefore reports success while the level is untouched, which is worse than the tiny cost it guards. These are flat prices for bounded work: a clock advance, a few stat writes, one floating message. They don't protect the budget from anything that scales, so I'll drop the checks and let the three built-ins run unconditionally. The builtin_work include then goes.

The same reasoning applies to heal, energize, money and item-slot built-ins, so I'll remove their flat charges too. Charges stay only where cost depends on the level, such as GiveItemGround's walk over entities, or where a deliberate price remains for equipment changes. I'll probably move those from builtin_work to a separate price table, and I still need to check whether builtin_work has other users before retiring it. A test should exhaust the budget and then confirm that Rest advances the clock and restores health and chakra, Eat raises state_food without going past kFedFood, and PassTime still runs, while GiveItemGround on a large level is still refused.